The RtpSink tests have grown past what they need to cover, and some depend on the machine they run on. One test writes resample and high-pass values into the real settings file. The fixture's teardown then deletes the whole Mixer group from that file, which wipes whatever a developer had configured there. The multicast test needs loopback multicast and skips without it. The fixture also saves and restores the input-device environment variable by hand. I want a leaner, self-contained RtpSink suite that leaves no trace in settings or the environment and still checks the essential streaming behaviour.

Right now SetUp saves OSTKAVEX_INPUT_DEVICE into m_savedInput, and TearDown puts it back with qputenv. TearDown also opens Configuration::settingsFilePath() through QSettings and removes the whole "Mixer" group. That cleanup only exists for ResampleQualityAndHighPassComeFromTheSettingsAtEachStart, which sets Mixer/Resample and Mixer/HighPassFilterFrequency in the real settings file. UdpPeer has a clear() helper for restarting packet collection. writeWav takes a channel count, but only the stereo-capture test passes anything other than 1.

The settings test is the real problem. It writes to a file shared with normal use, and the teardown removes the entire Mixer group, not just the two keys it set. The multicast test depends on the host's interfaces and may just skip. The fixture already mixes several concerns, so rather than make settings injectable for one test, I'll drop the settings-driven test. The sibling RtpReceiver test that reads Mixer/UnicastInterface from the same file goes the same way. Keeping them would mean pointing Configuration at a temporary path, which is a separate piece of work.

For the environment I'll use the scoped environment helper instead of the manual save and restore. The mixer test fixture already calls m_env.set for OSTKAVEX_OUTPUT_DEVICE, so this is probably the same helper. It restores the variable even if the test fails early, and TearDown shrinks to m_sink.stop().

DestinationsJoinWhileRunningAndStopForgetsThem and DigitalMicGainAmplifiesUntilTheNextStart both stop and restart the sink. I'll fold them into one test. It checks that stop() forgets both the gain and the destinations, and that the stream continues where it left off. After setDigitalMicGain(6), I won't clear the peer. Instead I'll record how many packets have arrived so far and wait for six more. I'll decode from two past that mark, because the first packet may predate the change and the second starts the converters from an empty history. Then I stop, snapshot everything the first peer got, add a second peer and restart. The first peer must receive nothing more. The second peer's audio must return to unity within 0.05. Its first packet must keep the same SSRC, use a sequence number one above the last one, and have a timestamp advanced by the last payload size. With that in place, clear() is no longer used.

This loses some coverage, and I accept it. Destinations joining a running thread, the loop of stop() right after start(), stereo capture taking the first channel, the missing-file warning in ThreadEndsWhenItHasNothingToCapture, and the microphone fallback after a file run all stop being tested. The FileInputLoopsAndKeepsItsFileWhileRunning checks on which tone comes through stay. Once the stereo test is gone, writeWav can drop its channel argument and always write mono.

The includes for Configuration.h, QNetworkInterface and QSettings go away. The decode loop no longer needs braces. The merged test has to pin down several things. The gain-to-unity ratio must be 4.0 within 0.2. The first peer's packets must be identical before and after the restart. SSRC, sequence and timestamp must continue across the restart. The no-capture test keeps its checks: each of its two warnings is logged exactly once, the thread finishes within 5000 ms, and the peer receives no packets.